Tidy how TDistPearson6::NegLogLik hands its fixed parameters to the block evaluation lambda. Today it copies Lower, Beta, Alpha1 and Alpha2 into outer locals and lists them in a long, awkward capture clause. The constants should read simply and stay visibly fixed across the vectorized loops, with results unchanged.

Right now NegLogLik copies Lower, Beta, Alpha1 and Alpha2 into outer locals and captures them by value in a mixed capture list, [&, location, scale, alpha1, alpha2]. That list wraps awkwardly, and lnScale is computed from the outer copy scale rather than from Beta. The aim is only that, inside the loops, the optimizer sees the parameters as values that cannot change, rather than member reads through `this` that might alias the output buffer lnf.

I plan to keep lnScale outside, computed straight from std::log(Beta) and captured by reference like lnStdDensity. The lambda becomes a plain [&] and copies the four members into const locals at the top of its body, before any loop. Locals whose address is never taken are just as clearly invariant to the vectorizer as by-value captures. They are re-read once per block, which costs nothing. The values are identical, so the result should not change. A test should confirm that NegLogLik agrees with a point-by-point sum of log densities, including points at or below the location and very large quotients.